Writers that produce many coordinate lines pass `float` values to `append_fixed`, and today every one of them is widened to double and goes through the 128-bit exact path, then emitted one digit at a time into a scratch buffer and copied again to right-align it. That is slower than it needs to be on the hot path. I want `append_fixed` to accept a `float` directly and format it faster. It must still give exactly the digits of the float's exact value, rounded half to even, identical to what the double form and the general conversion produce, including overflowed fields and non-finite values.

Right now `append_fixed_exactly` only takes a double. It rejects decimals outside 0 to 9 and magnitudes of 1e9 or more. Otherwise it splits the bits into mantissa and shift, multiplies by 10^d in an `unsigned __int128`, and rounds the shift half to even when the shift is below 100. It then writes the digits backwards one `% 10` at a time, with the point and sign, into a local buffer, and passes that to `append_right_aligned`. A float reaching `append_fixed` is simply widened to double and pays for all of that, even though it has only 24 significant bits.

For a float whose value is below 2^24, the mantissa times 10^9 needs at most 24 + 30 bits, so it is below 2^54 and fits a plain `uint64_t`. I can take the float's own bits with `std::bit_cast`. I treat biased exponent 0 as a subnormal with shift 149, and otherwise set the implicit bit with shift `150 - biased_exponent`, which is at least 1 for any exponent below 150. Exponent 150 and above covers 2^23 and up, infinities and NaN. For those, and for decimals outside 0 to 9, I return false and hand the value to the double overload. That way large values, the stars for infinity and NaN, and the general fallback all behave exactly as before. Since the scaled value stays below 2^54, any shift of 55 or more leaves a remainder under half, so units is 0 without shifting a 64-bit value out of range.

The rounding step is the same for both widths, so I'm pulling it into a `rounded_shift` template over the wide type. I considered templating the whole function on the floating type, but the exponent layout, the fallback condition and the cut-off shift all differ, so only the rounding and the digit emission are really common. I'm also moving `kPowersOfTen` to namespace scope so both overloads share it, and replacing the `memcpy` into bits with `std::bit_cast`, which needs `<bit>`.

The digit emission becomes `append_units`. It produces two digits per division from a constexpr `kDigitPairs` table and pads with zeros until there is at least one digit before the point. It then computes the final length, including point and sign, once. If that length exceeds the width it appends `width` asterisks. Otherwise it resizes `out` once and writes the spaces, sign, whole part, point and fraction in place. This replaces the call to `append_right_aligned` for both overloads, so the overflow behaviour has to stay what that function did; probably it fills with stars, but I'll check before relying on it. The sign still follows the sign bit, so negative zero keeps its minus as it does today.

The header needs the `float` declaration next to the double one, with a note that a float gives the digits of its exact value. Adding the overload changes which function existing float callers pick. That is the intent, but any caller that mixes types deserves a glance.

The tests should compare against `general_fixed` for floats specifically. They should cover both zeros, halves like 0.5 and ±2.5, the smallest subnormal and the largest subnormal, 16777215 and 16777216 on either side of 2^24, a negative even integer above 2^24, 1e9, 3e38, infinity and NaN (expecting a full field of stars), and coordinate-like values such as -180 and 179.99999. They should also include odd multiples of negative powers of two, which are exact halfway points at many decimals, plus many random bit patterns and random coordinates. Decimals should run up to 10 to exercise the fallback, at widths narrow enough to overflow. The test should also append after existing text, to confirm `out` is extended and not overwritten.